Appending a node record to a list always deep-copies its strings and attributes, even when the caller is about to discard the record. Building a large list from freshly parsed records is slower and churns memory for no reason. We want a way to append that takes ownership of the record's contents.

Today XmlNodeListAppend goes through Insert with a const record, so a new item is made with a full copy of the record. A caller that built the record only to append it then has to free its own copy. I want an append that moves the record instead. I allocate the item with calloc, memcpy the record part into it, and re-initialise the source with XmlNodeInit so it owns nothing and nothing is freed twice. Then I link it after list->tail with LinkAfter. I'm not reusing Insert, because its job is to copy. A NULL list, a NULL node or a failed allocation returns 0 and leaves the node as it was. The header needs the declaration.

This only works if the record is the leading part of XmlNode, which the static_cast to XmlNodeRecord* already assumes. Zeroing the item with calloc also gives the link fields, and probably the mark, a clean start. A test should append a moved record and check the list count and tail contents. It should check that the source is left empty and can be freed harmlessly. It should also check that a NULL list returns 0 without clearing the node.